Writing a text longer than its column goes differently depending on the database backend, and the error, when there is one, does not say which value or column was too long. With rows held back for writing together, the problem gets worse. An oversized value surfaces only when the held rows are finally sent, far from the call that supplied it. The later commit then refuses with a generic message that gives no reason. I want one refusal on both backends, raised where the value is supplied, naming the table and column, the length given and the limit. A failed commit should also say why the rows failed.

Today `run` turns each parameter into a bindable value and hands it to the driver, and `appendRow` only shapes the values and adds them to `batch_`. Nothing compares a text with the declared length of the column it lands in. What happens next is left to the backend. PostgreSQL rejects an oversized value with its own wording, and the other backend probably behaves differently. When the rows were held, the failure only appears in `flushRows`. That sets `batchFailedDepth_` and rethrows, and `CommitTrans` then reports only that rows "could not be written" and must be rolled back. The actual reason is gone by then.

I want a check before any value is sent. For an INSERT or UPDATE, I need to know which "?" feeds which column. The new parsing file gives me that as statement targets: a table plus a list of parameter/column pairs. I also need each text column's length for the table, which the dialect reads from the catalogue. Catching the driver error and parsing it would not give the same message on both backends. It also cannot help a backend that accepts the value silently. And for held rows it fires far too late. Checking on our side gives one message that names the column, the character count, `table.column` and the limit.

Reading the catalogue on every statement would be wasteful, so I cache at two levels. Per-statement limits are keyed by SQL text, and per-table lengths are keyed by the lower-cased table name. Both get cleared in `forgetPrepared`, since a schema change may alter the tables too. The statement cache is bounded the same way prepared statements are: cleared once it reaches `kPreparedLimit`. If the table's lengths cannot be read, nothing is cached and the lookup happens again next time. That covers a table not yet created, or a catalogue read that fails inside a broken transaction. Statements that are not INSERT or UPDATE just get an empty list. Columns whose length is zero or less impose no limit.

The counting has to match the database's own. I count code points rather than UTF-16 units, so a character outside the Basic Multilingual Plane counts once. Trailing blanks are not counted, because PostgreSQL drops them without complaint. Only string values are checked, since a number or date bound to a text column is not ours to judge here. Parameters are matched by index into the bound list, and a missing index simply yields no string.

Held rows are checked in `appendRow`, so the caller is refused at the point it offers the bad row. `run` gains a flag so that `flushRows` does not check the same rows a second time. When a flush still fails, I keep the error's description in a new `batchFailure_`. The commit refusal then reads "Rows of this transaction could not be written: <reason> Nothing of it was saved." A small helper makes the reason a sentence, keeping its own full stop or adding one. The header needs the new signature, the limit struct and the two caches.

Tests should cover several cases:
- An INSERT with a value one character over the limit throws a Statement error naming `table.column`, the count and the limit, while a value exactly at the limit passes.
- Trailing spaces past the limit are accepted, and a string with an astral character is counted by code points.
- `appendRow` refuses at hold time.
- A flush failure makes the commit message carry the reason with exactly one full stop.
- After a schema change, widened columns are honoured.